The "load more" footer in the table view controller sets its spinner and prompt text inline in startLoading and stopLoading. Other paged lists probably need the same loading, idle and no-more-data footer states. Put that behaviour in one shared place so the text and animation stay consistent.

Today, when startLoading is not refreshing, it takes loadMoreCell(), starts aivInM animating and sets morePromptLabel to "正在奋力加载，稍等一下下". stopLoading clears ds->isLoading, stops aivInM and sets the label to "没有更多数据啦～" when ds->noMoreData is set, otherwise "加载更多". Then it calls reloadLater(). These strings and the animation calls are tied to this controller. Any other paged list would have to copy them, and the copies could drift apart. I'll move the two transitions into a small paging helper: one function for the loading state, and one for the loaded state that takes the noMoreData flag. Both take the cell by reference. That is better than a method on the cell class, because the helper stays free of controller logic and can be reused.

The call sites dereference loadMoreCell(). That assumes it never returns null, which the current code already assumes. The ordering in stopLoading stays the same: isLoading is cleared first, and reloadLater() runs afterwards. A test should check that the loading state animates and shows the loading text. It should also check that the loaded state stops the animation and picks the right label for both noMoreData values.